The editor can load and save a database, but it cannot yet manage teams, their people or their finance records while editing. Deleting a team leaves stale references to it in people, clubs, nations and other collections. Moving a person in or out of a team does not update the team's manager, physio, player and coach lists, or a club's posts. Stadium moves, capacity changes, debts and loans attached to a team are not tied to that team, so they are lost on the next load. Editing a team should keep the database consistent and survive a save and reload.

Today TPyxTeam's three setters for the stadium move, the capacity change and the club debt are inline one-liners that only swap the unique_ptr. The record keeps whatever team reference and kind it had before. A record the editor has just created therefore carries no team. Judging by the save path, which rebuilds the Club Debts table from the teams, such a record would be written without its owner and dropped on the next load. I'm moving these setters out of line so each one stamps the record with this team and its kind. I'm also adding AddLoan for debts of kind 1 or 2, so loans are appended to the team's finances already stamped.

People are the second gap. A team holds a manager, physios, players and coaches, and a club's first-team record also stands for the club's posts. When a person's club or national team changes, something has to file or unfile them. I'm putting that on the team as AddPerson and RemovePerson. Where the person goes depends on the job: the national job for a nation's team, otherwise the club job. Manager is a single slot, so adding a new one evicts the previous one. For the club posts the team delegates to the club's AddPerson and RemovePersonFromPosts, and RemovePersonFromPosts removes the person's sell-on records too. RemovePersonFromJobSlots covers someone who stays but changes job, where only the job-driven slots should move. GetClub and GetNation resolve the container, so the person setters can route correctly.

Deletion is the third gap. The collections' Delete only removes and frees the entity. For teams I'm overriding it to take the team's people off it, unlink the team from every other collection and from its container's team list, and then free it. That needs the database, so TPyxTeams takes a TPyxDatabase& in its constructor, the same way TPyxPeople, TPyxNations and TPyxClubs now do. The database's construction of these collections has to pass itself in. Removing a companion club that shares the team's UniqueID stays in TPyxClub::DeleteTeam, because only the club side knows whether that companion has teams of its own. Forward declarations for TPyxClub, TPyxNation and TPyxDatabase are needed.

Tests should check several things. A debt, loan or move set through the setters survives a save and reload still attached to its team. Adding a second manager evicts the first. A club's first-team record files the chairman but another squad does not. After a team is deleted, no person, club or nation still references it, and a clean reload and save still works. The nil-record case, where the setter receives no record and frees the old one, must still work.